Several source and test files have lines that run past the project's column limit. One example is the "overview 758" case in the main-window documents test. The code should be re-wrapped to fit the limit without changing any behaviour, so that the formatter check passes and the code is easier to read.

In the test CommandsAndMenuItemsOpenTheirDocumentsThroughTheShell, the "overview 758" entry puts the label, the HelpItems lookup for HelpItem::Overview758 and the expected file name "740-PM_758-HW-AP.pdf" all on one line, and that line is too long. Other files have the same problem: the help menu text table, the NewButton signature, the icon array in BuildCommands, several demo-install and Lh5 tests, and CaptionOf. I will handle all of these the same way, using the formatter's line breaking and not hand-picked breaks.

For the test case, I break the initializer after the HelpItems lookup and indent the file name one column past the opening brace, so it lines up with the case's label. I considered pulling the lookup into a local variable, but that would make the case look different from its neighbours. This is layout only, so the test should still pass unchanged. The main thing to check is that no string literal has been split or altered.